On a line's section view, the pseudosection points don't know the ground elevation under them. So they can't be placed or read against the topography the view already draws. Each point should carry the ground height at its x, interpolated from the line's ground profile, and be unknown where the profile doesn't reach.

Today the pseudosection code only builds points from checked or unchecked records, with an x and a depth. Nothing ties them to the ground profile, even though the main form already computes that profile for the line and hands it to the view as a polyline. I'll give each point a ground_z that defaults to NaN. A free function then fills it from an (x, z) span sorted by increasing x. I use a span of plain pairs rather than the ground-point type so this module stays free of the line/topography code. The main form already loops over GroundProfile, so it can collect the pairs there and call the function before ShowPoints.

The lookup is a lower_bound on x. An exact hit takes that point's z. A point strictly inside the profile interpolates linearly between its neighbours. Anything before the first point or after the last stays NaN. I reset ground_z to NaN first, so calling it twice with a shorter profile leaves no stale values behind. With an empty profile every point becomes NaN. Tests should pin the exact-match value, the midpoint interpolation, and NaN on both sides.